The sources are wrapped inconsistently. Some declarations run past the project's 120-column line limit, such as the `spareMouseHook` declaration in the editor controller header, several test case tables and a long path expression in the fuzz harness. Others are broken early even though they would fit on one line, such as the `PluginGUI` base-class list, the `open` parameter list and several widget constructors. I want every touched file laid out the way the project's formatter would lay it out at that width, with no change in behaviour. That way, later diffs show only real changes.

In this header the `PluginGUI` class lists its three bases, `IController`, `IMouseObserver` and `IViewAddedRemovedObserver`, on three lines, although they fit on one. The `open` declaration breaks after `pluginParameters` when `platformType` still fits on the first line. Meanwhile `spareMouseHook` sits on a single line that by my count is just over 120 columns. The same thing happens elsewhere. Constructors for the sliders, knob, switch, multi-slider element and custom text label wrap too early. `CRect::pointInside` and a test helper use three-line bodies that fit on one line. A fuzz harness statement and some test arrays overflow. This looks like edits made at different times, probably before the formatter was run over everything.

I am not going to hand-edit toward a rule of my own. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next reformat does not churn these lines again. For the overflowing declaration, the formatter aligns the continuation under the opening parenthesis, which matches how the other multi-line declarations in this header already look. The initializer tables in the tests get re-packed into aligned columns. That reads a little differently but holds the same entries in the same order, so no case is lost or reordered.

Nothing semantic changes. Signatures, default arguments such as `config = nullptr`, override markers and comments stay as they are. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time produces no further changes. No new test is needed.